When the updater starts the program, it is told the start succeeded as soon as the main window is built. That is before the instance check and the rest of start-up have run. The signal should come only once start-up has really finished. In an automatic or setup run, or when the window is hidden, the updater should also be told to wait until the run's cycle ends.

Right now Main calls SegnalaAvvioRiuscito() right after constructing Form1. Everything after that can still fail or return early, and the updater has already been told the start was good. That covers the already-running instance check, the reading of settings, and the rest of the set-up. I want the signal moved to just before form->Procedi(), after s.AvviaIE is read. At that point the program has truly got through start-up.

The updater also needs to know whether to keep waiting. In automatic or setup mode, or when the window is not visible (a hidden start makes an automatic run), the real outcome comes at the end of the cycle. So I pass a boolean built from s.ModalitaAutomatica, s.ModalitaSetup and !form->isVisible().

For the callee to know whether an updater launched us at all, I read that fact at the very top of Main, right after PrendiRichiestaFinestraNascosta and before anything else runs. I do it alongside PrendiRichiestaFinestraNascosta and for the same reason: so no child process inherits it. I store it with a new setter, and the mDownload header probably declares these functions. The services side needs the matching changes, including the new parameter on SegnalaAvvioRiuscito and whatever reports the end of the cycle; those still need a look.

Tests should pin down three things. An early return on an active instance sends no success signal. An interactive visible start signals without asking the updater to wait. An automatic or hidden start signals with the wait flag set.